When the history refuses to record an event partway through a command, for example because the disk is full, the command can still write pending vitality edits into the log stream afterwards. A refusal anywhere since the command began should stop it writing, so the log still replays to what the user sees.

Today the road takes the history's write stream when it is built. `getStream` writes the encounter's vitality changes once, whenever a stream exists. Refusal is tracked only through a `refused` flag that `apply` sets from its own result. A refusal from some other path, such as a nested dialog or another road writing to the same history, goes unnoticed. A later `getStream` then still writes edits behind a refused event. I will record `Global::history->getRefusedCount()` at construction and treat the road as open only while a stream exists and that count is unchanged. `writeEdits` writes the vitality changes once, only while the road is open, and reports whether it is still open. `getStream` calls it first. `apply` just returns the history's result.

Comparing counts catches every refusal, not only the road's own. The `refused` member and any callers that read it need a look, and probably should move to `isOpen` or the result of `writeEdits`. `getStream` still hands back the stream after a refusal, so callers have to check. Tests should use a `FullDisk` with an explicit size limit to force a refusal in the middle of a command. They should then check with `checkRoundTrip` that going back gives the starting encounter, and that going forward again and restarting both give the encounter as it was afterwards.